The graphics registry tests compare exception messages with the raw output of `what()`. Once error messages can be localized or formatted differently, these assertions break. The tests should check the English text of the error and pass no matter how the message is presented at runtime.

Right now the registry tests compare `e.what()` directly against English strings. The duplicate-extension check uses `EXPECT_STREQ`, and both `loadError` and the content-then-extension loading test return or store `e.what()`. Elsewhere in the project, exceptions are probably starting to carry translatable messages, so `what()` may no longer give back the English source text. Tests tied to it would then fail depending on locale. So I'm sending every message comparison through one helper, `englishText`, which takes the exception and returns the untranslated text as a `std::string`. That is also why the `EXPECT_STREQ` becomes `EXPECT_EQ`.

The helper has to accept any `std::exception`, because `loadError` and the picture-loading test catch the base type. For exceptions that carry no separate English text, it should probably fall back to `what()`. I still need to check where the helper lives and how the exception classes expose their English text. The expected strings, such as "Attempt to register FAK twice.", stay exactly as they are. The tests should pin down that the English wording is unchanged.